Deleting a temporary file, and emptying an output file after a failed command, go straight through POSIX unlink and truncate in the shell and the directory listing code. So that code does not build or behave on Windows. Both operations should work on every platform, including with non-ASCII names, and should never touch folders.

Today the shell's del command, the cleanup in carry_out after a failed write, and dir_wash in the listing code all call unlink from unistd.h, and carry_out also calls truncate. The folders layer already hides platform differences for change_folder, check_listable and path_kind, with a Windows file that converts paths through utf8_to_wide. The right fix is to add two more entries there, remove_file and empty_file, each returning a Refusal. The POSIX file wraps unlink and truncate and turns errno into the message. On Windows, DeleteFileW does the removal. For emptying, CreateFileW with TRUNCATE_EXISTING opens for writing and cuts the file, and then CloseHandle releases it. Both Windows versions report failure through refused(), as the other Windows functions do.

The callers then drop their unistd.h include. TRUNCATE_EXISTING does not create a missing file, and DeleteFileW refuses directories, so folders stay untouched. A test should empty and then remove a file with an accented name. It should then check that removing or emptying a missing file, or a folder, is refused, and that the folder is still there afterwards.